When the office window closes, whether through its close box or the standard quit, the program calls QCoreApplication::exit directly. Tests cannot see or intercept this: closing the office in a test ends the event loop instead of being recorded. The end of the program should be replaceable in tests so they can check that closing the office ends the program. Other code should also be able to place the office under the same watch.

Today OfficeWatcher ends the program in two places by calling QCoreApplication::exit(0). The first is when a watched office is destroyed. The second is a queued check after a Close event, which exits if the office pointer is gone or the window is hidden. StandardQuit also falls through to QCoreApplication::exit(0) once the office's close request is not cancelled. The only entry point to watching is inside InstallOfficeWindow, behind a QCoreApplication::instance() check. None of this is observable from a test without actually quitting the loop.

I want one static App::EndProgram that all three sites call. It runs a stored std::function when one is set and otherwise calls QCoreApplication::exit(0). App::SetEndProgram installs that function, and an empty function restores the real exit. I keep the function in a function-local static, the same pattern as officeWatcher(), so there are no static-initialization-order problems. I'm not going for a virtual hook or a signal, because the sites are static and a plain callback is simplest for tests. I also expose App::WatchOffice, which checks for a null office and for the application instance, so tests and InstallOfficeWindow share one path.

The header needs <functional> and a QWidget forward declaration. Separately, the auxiliary windows (TopTen, Worksheet, Preference, About) should forget their cached instance on an accepted close, so a fresh one is made next time. A test should install a recorder and close the office by its close box, and check that the recorder fired. It should also check that a cancelled close does not fire it, that destroying the office does, and that resetting with an empty function restores the real end.